The main window's starting input values ("600", "0.0", "10k", "10k", "68") are written out separately in several places: this report helper, the benchmark and the CLI argument parser. They can drift apart. One definition should supply them so every caller starts from the same state the window shows.

Right now DefaultReport takes vm::DefaultCaptions() and then overwrites EditZo, EditGain, EditR1, EditR3 and EditR5 by hand. It then feeds those texts through vc::StrToValue into vm::SolveDesign. The benchmark's Window() and the CLI's Parse do the same five assignments. The CLI sets them inside Parse, not where the Arguments member is initialised. Nothing ties these copies to each other, so a change to one default would silently make the report, benchmark and command line disagree.

I'll add InitialWindowTexts() beside DefaultCaptions() in the report module. It builds on the captions, fills the five input texts and leaves the result boxes empty. Every caller will use it instead. Folding the values into DefaultCaptions itself would be simpler. But its comment describes it as the window's own captions, and callers that want empty input boxes should keep that. In the CLI, the Arguments default becomes InitialWindowTexts(). Parse then drops its assignments, and option overrides still apply on top. A test should check that InitialWindowTexts returns exactly those five strings and that the captions match DefaultCaptions.